The cover sheet's Subject and Comment fields refuse text that the cover fonts can print. A subject such as "Price 5 €" is turned down, and so are curly quotes, en and em dashes, the Œ/œ ligatures and the ellipsis. These are ordinary typographic characters that word processors insert on their own, so users run into the refusal often. The fields should take every letter the cover fonts print. They should still refuse characters that are not letters of the code page, and control characters such as a tab in the subject. Line breaks stay allowed in the comment only.

Today the text check, called with kSubject and 0x202, rejects "Price 5 €". The existing test even records the reason: the euro's code-page byte, 0x80, "lies in no range". So the accepted ranges probably skip the whole block where the euro, the curly quotes, the dashes and the ligatures sit, even though the cover fonts print those letters. The check is stricter than what the sheet can actually carry. I still need to look at how the ranges are built before I say exactly which bytes are left out.

I don't want to open the block wholesale. Some positions in it are not letters of the code page at all, and U+0081 is one of them, so it must still be refused. The check should take the characters that the code page defines and the fonts print, and keep refusing the undefined positions. Control characters stay out as before: a tab in the subject is refused, and CR LF is refused in the subject but accepted in the comment.

In the table-driven ValidateTextInput test, I replace the euro case, which expected refusal. The new row carries a subject mixing the euro, an en dash, curly quotes and Œ, and expects it accepted. A second new row expects "\u0081" to be refused. In the dialog test, I enter a string of the euro, dashes, single and double curly quotes and the Œ ligature into the subject. After focus leaves the field, the text must still be there. The comment gets the same string plus CR LF, an ellipsis and œ, and it too must survive focus moving away.

The refusal path needs a new trigger, because the euro no longer fails. I use "Price\t5" instead. It is refused when the field is left, the earlier "Figures" comes back, and focus does not move. The scripted message-box answer of -1 stays the same. That keeps the check that an unshowable message does not stop the revert.